When the keyboard focus moves away from the game window at the moment the bot sends a hard drop, that key never reaches the game. The bot waits for the drop, gives up after its timeout, and then leaves the piece to gravity. At the bot's level that takes a very long time, so play stalls. The bot should notice that the piece it meant to drop is still falling near where it was, take it up again, and drop it. A test on the real game should show that a lost drop is sent again.

In `watch_drop`, once a hard drop is pending, the bot either sees a new piece spawn and moves on through `new_piece`, or, after `DROP_TIMEOUT_MS`, clears `drop_pending` and does nothing else. That timeout branch is where a lost drop ends up. The piece the bot thought it had dropped is still in the field, falling slowly. The bot has no plan for it, because it only clears the flag, so it waits on gravity to land the piece and spawn the next one. The bot acts on what it finds on screen, so in that branch it should look for what is actually there.

On timeout I plan to call `find_near` with the current view and the last known `b.piece`. If it finds the piece, I store that placement as `b.piece`, set `have_piece`, and clear `have_target`, so the normal path plans a target from where the piece really is and drops it again. I clear the target on purpose: the piece may have moved under gravity or partly shifted, and reusing the old target could send the wrong moves. If `find_near` finds nothing, for example because the piece has landed by now or the view is odd, I only clear the flag as before and let the spawn logic take over. Searching near the last position avoids mistaking other blocks for the falling piece.

The test needs a way to lose exactly one drop on purpose. I start the bot, wait until it has focus, and grab the keyboard at the root, so the bot's synthetic keys come to the test. The test forwards every key press and release to the game window with `XSendEvent`, and keeps only the space press and release of the first hard drop. It stops forwarding once that release has gone by, then ungrabs and syncs. If no drop was seen, the test fails with its own message.

To tell a re-sent drop apart from gravity, I count occupied cells from row 15 down to `floor_row`. In a new game the first pieces land there, and gravity takes over 20 s to bring a piece that far at level 5. So if that count rises within `wait_for`, the piece was dropped again rather than left to fall. The file's header comment also needs to mention this third case.